The service's long-running tasks, such as the config reloader, all stop on a shared boolean shutdown watch channel. None of them tell their caller why they ended. A supervisor cannot distinguish a deliberate stop from a task that quit because its input channel closed. Each task should take a proper cancellation signal and report how it ended, so that unexpected exits can be noticed and handled.

Today ConfigReloader::run takes a WatchReceiver<bool> shutdown and returns void. It loops on select_config_or_shutdown and breaks either when the config channel closes or when the shutdown side fires. Both paths log and fall through to the same exit, so the caller learns nothing. The config supervisor works around the boolean channel with a borrow/is_closed check to decide whether a wake-up is a real stop. A cancellation token removes that ambiguity. I am moving every task (supervisor, file watcher, health checker, reloader) to runtime::CancellationToken and its matching *_or_cancel select helper, and having each one return a runtime::TaskEnd (the file watcher an optional one).

For the reloader, I keep a local end that starts as Stopped. I set it to InputClosed only on the ConfigClosed branch and return it after the final "stopped" log, so both exits still log the same way. The header needs the cancellation and task includes, and its doc comment must describe the two outcomes. Callers that spawn "config-reloader" probably need updating to pass a token and use the result. Tests should pin down that cancelling the token yields Stopped and that dropping the config sender yields InputClosed.